Today the face rig can only move contour points sideways, and only by a fixed per-side travel stored in pixels. No part can be corrected point by point as the head turns or nods. Artists need two things. The first is a contour "side view" that can push any point in x and y, mirrored for the other turn direction. The second is a per-part way to add hand-tuned point offsets when the face turns left, turns right, nods down or nods up. The offsets must scale with each line's size so they survive resizing.

Right now moveContour reads the key-103 run as two floats per real point. They are the sideways travel at a full right turn and at a full left turn, in canvas pixels. It picks one of the two by the sign of turnSin and scales it by |turnSin|. Nothing moves vertically, and the numbers are absolute, so a contour drawn at a different scale swings wrongly. Builder::contourSides fills that run with w·(±zz − x) per side. No other part has any per-point hook. Lids, mouth and the rest move only through their slot formulas, and an artist can't fix a point that looks wrong at a three-quarter view.

I'm changing key 103 to a single side view. Its two entries per point are x then y, in widths and heights of the line's rest box. The view is reached at a full turn towards larger x. The x entry is multiplied by turnSin, so the other turn direction mirrors x for free. The y entry is multiplied by |turnSin|, so vertical offsets are the same on both sides. This layout is better than two explicit per-side x values. It drops the redundant second column, and it gives the same layout I want for corrections. One helper, offsetsOf, can then decode both. Box-relative units need a floor, so faceOffsetUnit clamps each extent to at least one pixel and a flat line keeps finite offsets. contourSides has to write the new format. It divides by the contour's width, measured in a separate pass before the per-point loop, and it writes 0 for y so the builder's output still doesn't move points vertically.

Corrections live under keys 104..107 via faceCorrectionKey(set). They are weighted by max(turnSin,0), max(−turnSin,0), max(nodSin,0) and max(−nodSin,0). That way only the direction the face actually went contributes, and nothing applies at rest. They are added after the part's own motion and rotated by the roll, so a tilted head carries them along. I'll also declare faceOffsetRun and applyFaceOffsets so tools can measure and apply these runs. I still need to check that their definitions and the call sites of addCorrections in the move loop are wired up.

There are edge cases. offsetsOf stops at the first entry whose key differs, leaving the remaining points at zero, so a short run is harmless. Non-finite floats become zero. A line with no run returns all zeros, and addCorrections skips sets it doesn't find, so existing documents behave as before except for contours whose key-103 data was built in the old format. Those need rebuilding, which comes for free if the builder regenerates them.

The test should pin down the conventions rather than the builder's numbers. A helper writes a run with one nonzero point. After rady = −0.6 (turnSin positive here), contour point 3 should sit 0.5·w·sin and 0.25·h·sin from rest, while point 0 stays put. Flipping rady should negate only x. For corrections on the mouth, set 1 should move its point by box-scaled offsets at that turn, and set 2 should do nothing on the wrong side. Then set 3 at radx = 0.4 should add 0.5·h·sin(0.4) vertically, measured by comparing against the same pose after the run is removed. At rest, nothing should have moved.

I'll also assert the lid slot counts. faceSlotsOf(kRightLid) and faceSlotsOf(kLeftLid) should both report 10, and the left lid's line should carry ten kFaceSlotKey entries. That confirms the correction keys don't disturb the slot runs that share the params vector.